After a crash in the middle of a file replacement, the start must restore the folder before it reads anything. Today nothing pins down that a start finds an unfinished replacement of the status file TCM_STAT.UPD, takes it back, shows its notice, and only then reads the status it restored. It also does not check that a writer's leftover temporary file is removed. If the order is wrong, the program can start with missing or wrong settings, such as the family of the database. The folder can also keep stray journal and temporary files.

In the case I want to cover, the journal VELORIN.JNL lists two renames. The first moves TCM_STAT.UPD aside to VELORIN_9_1.TMP. The second brings VELORIN_9_2.TMP in under that name, with a size check on the incoming file. Only the first rename is noted as done ("D 1;"), followed by a "T;" line whose exact meaning I still need to confirm; probably it marks the replacement as being taken back. So TCM_STAT.UPD does not exist at that moment. If FORM1_LADEN read the status before recovery ran, it would find no file or the wrong one. Next to this lies a writer's temporary file, ".TCM_STAT.UPD.4711.0.tmp", holding the new status line.

I build the status lines with maintenance::statusLine and the journal with maintenance::journalText, rather than writing the text by hand. That way the test follows the real format, and the size check matches neuer.size(). The two status lines differ in the family, 1 for the old one and 0 for the new one. So DB_FAMILIE being 1 after the start proves that the old file came back and that it was read only after recovery. Checking the file's bytes against eigener confirms the same from the folder side.

The test should pin down four things. The first message shown is the notice "Eine unterbrochene Dateiumstellung wurde abgeschlossen: TCM_STAT.UPD", so it comes before any other message of the start. The family is read from the restored file. TCM_STAT.UPD holds the old line. Finally, no file ending in .tmp or .TMP, and no VELORIN.JNL, remains in the folder. For that last check I walk the whole directory, so that any leftover of either kind fails with its name.